In the fruit game room, picking "private chat" from a user's card should aim the chat at that user and switch to the private tab, whatever the viewer's rank. The screen should also stay awake during rounds, and the fruit panel should stay above the bet view.

Today the card's private-chat action in setRoomExtras goes straight to chatInput_->onPrivateChatSelect. The card ends up tied to the bar's own whisper handling and does not go through the room controller. I want a cardPrivateChat(const RoomChatTarget&) on KAVFruitViewController. It sets the "对%1说" placeholder, inserts the user, and switches to tab 1 every time. The viewer's rank (richLevel, vip) then only decides whether the private box gets ticked. A refusal shows the same toasts the bar uses, including the one for choosing "所有人". The test should go through each rank case and check the current tab, the target user, the toast and the box state. It should also check that the host appears in listUser_ as the second entry.

Two smaller needs come with this. Rounds play on their own without any touch, so the controller holds a unique_ptr to platform::ScreenAwake, created in viewDidLoad, which keeps the display on until the room is left. showBetView raises viewBet_, which can cover the fruit panel. A keepPanelsOnTop helper called after that raise should bring the panels back in front, and layoutViews should raise fruitPanel_ when it is showing.